Three negative checks in the device-arrival tests (comPortReboot, bulkOtherDevice, longPathSkipped) wait a fixed time for an event that should never come, then assume the arrival has been handled. On a slow or loaded machine the watcher may not have looked at the arrival yet. A bug that fires late would then slip through. A bug that was correctly absent costs up to half a second every run. These tests should know for certain that the arrival was processed before they assert that nothing was signalled. They should stay fast when things are quick and tolerant when the machine is slow.

Right now each of these tests injects an arrival, or starts a simulated pty device, and then calls m_hevent.wait(500), wait(200) or wait(300) expecting false. That proves only that nothing fired within the window. It does not prove the watcher saw the arrival at all. The follow-up log checks in comPortReboot and bulkOtherDevice ("New device: not matched") run once the window closes. In longPathSkipped the only check for "arrival path too long, skipped" also comes after the window. If handling lags past the window, those checks fail spuriously. A regression that sets the event after the window would go unnoticed.

The arrival path already writes log lines that mark completion. A handled check logs "check_result=0", and a dropped long path logs "arrival path too long, skipped". I'll record logCount of the relevant marker before triggering the arrival. Then I'll QTRY until the count grows, with a generous 3000 ms ceiling, and check that m_hevent.is_set() is false. I compare against a baseline count, not a plain contains, because earlier steps in the same test may already have logged the marker. In comPortReboot the first watcher's event is already set, so only the second watcher runs a check. That makes the next "check_result=0" line the one belonging to this arrival, and I'll say so in a comment. The "not matched" log assertion stays afterward. In longPathSkipped the skip line itself becomes the wait condition, so the separate contains check is dropped.

This is the same approach used elsewhere in the test suites: wait for a concrete marker that processing finished instead of sleeping. I'll need to confirm that logCount exists in this fixture and counts occurrences as I expect, or add it. I also need to confirm that each marker is logged only after any event would have been set. Otherwise is_set() could still race.